When the staging database is a SQLite file, the run must only ever use a brand-new file that it makes itself. Today a name that is already taken can still be opened and written: a link whose target does not exist passes the "already exists" test. Cleanup can also delete a database file that this run did not create. And if the run is stopped by SIGINT, SIGTERM or SIGHUP, the database and SQLite's companion files stay on disk. The run should refuse any name that is taken, create its own file, and leave nothing behind when interrupted.

Today `Open` guards a File target with `std::filesystem::exists(path_)`. That call follows links, so a link pointing nowhere reports "not found" and SQLite then opens the name and creates the link's target. There is also a gap between that check and SQLite's own open, during which something else can take the name. `RemoveFiles` removes the path and its "-journal", "-wal" and "-shm" companions whenever the target is a File. It does not ask whether this connection made them, so files that were there before the run can be deleted. Nothing registers these files with signal handling, so a run killed by a signal leaves them behind.

I'll move the File-target preparation into a helper that `Open` calls before `sqlite3_open`. It checks `symlink_status`, so any entry under the name counts as taken: a file, a directory, or a link, dangling or not. That case keeps the existing "already exists" message. Where POSIX is available, it then creates the file itself with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and closes the descriptor straight away. SQLite then opens an empty file that this process made, and the exclusive create closes the gap after the check. If that create fails, I throw a `DatabaseError` built from `strerror` of the saved errno. If `symlink_status` itself reports an error, I don't throw at that point; the exclusive create then decides. On Windows only the status check applies. I would rather do this than trust SQLite's open flags, because those offer no exclusive create that refuses links.

After the create succeeds I set `created_` and register all four names through the signal cleanup module's `RemoveOnSignal`, keeping the returned slots. `RemoveFiles` now returns early unless `created_` is set. When it does run, it removes the four names, releases the slots with `ForgetOnSignal`, and resets its state, so a second call does nothing. The suffix list becomes a shared static array so that creation and removal always agree.

Two related pieces need attention elsewhere. A "sqlite:file:..." target would be read by SQLite as a URI that can name an existing database, so the connection factory should refuse it. The signal cleanup module needs its handlers installed for SIGINT, SIGTERM and SIGHUP. Tests should pin down several cases. A dangling link at the database path is refused and its target is never created. An existing file is neither opened nor removed when `Open` fails. A forked child that creates the database and is then killed by SIGTERM leaves no database or companion files.